Joining a directory and a file name with FormatFileName should work when the output buffer is the same one that holds the directory or the name. Callers reasonably join in place, and the result must match what a separate buffer would get.

The existing tests go through the Join helper, which always uses a fresh output buffer. Both in-place cases are ones where the output is longer than the input and starts with something else. A plain relative directory "x" becomes ".\x\a.txt", so the ".\" prefix lands on the directory before it is read. A name "sub\b.txt" joined under "C:\d" is preceded by "C:\d\", which overwrites the name. If FormatFileName writes the output front to back while still reading its inputs, which I expect it probably does, either alias corrupts the result. I still need to read the function to confirm how it copies.

The simplest fix is to build the whole path in a local buffer and copy it to the output at the end, so aliasing stops mattering for every directory form. Shifting bytes in place with memmove for each case is possible, but it is fragile across the drive, UNC, root and relative branches. The tests should check both aliases, the directory buffer and the name buffer. Each should return 0 and produce exactly the string a separate buffer would give.